Building from an image always makes a full extra pass over every pixel in the constructor, counting potential region starts just to size the cluster storage. For flat pictures with few regions this pass is wasted work on every build. Noisy pictures still need storage sized up front, so the vector is not grown step by step and does not hold two copies at once. Construction should be cheaper for typical images without making noisy ones worse.

Right now the BuilderImpl constructor calls count_region_starts() and reserves 1 plus that count in clusters_. The count walks the whole image with a PixelWalk from pixel 0. It skips key pixels and counts the pixels whose clustered neighbours and upper-left pixel don't match, which is an upper bound on how many regions stage 1 opens. This pays for itself on noise, where nearly every pixel opens a region. A flat picture has only a handful of regions, so there the pass just doubles the per-pixel work. I'll make the reservation lazy instead. The constructor reserves a cheap guess of one slot per 64 pixels. In stage_1, when a new slot is needed and clusters_.size() equals its capacity, I reserve size plus the count of starts from the current pixel k onward, so a single exact reserve replaces geometric growth.

For that, count_region_starts takes a `from` index and starts both the loop and the PixelWalk there. The declaration in the class header changes to match. The count from k on includes the pixel that is opening the region right now, so the following emplace_back fits. Because it is an upper bound, the capacity check should almost never fire a second time.

Tests should pin down that the output stays identical on flat, noisy and key-colour images. They should also check that on a noisy image clusters_ reallocates at most once after construction, for example by checking that capacity stays at or above the final size.